The Imprime button on the accounting-processing inconsistency list window (TF_ProcessarContabilizacaoInconsistencia) needs to behave like printing in a normal application. Clicking it should first open the standard print dialog, so the user can pick a printer or print to a file. Once the dialog is accepted, the inconsistency list should be printed to the chosen destination, with its rows and its title text readable in the output. Nothing in our tests checks this today, so the print path could break without anyone noticing.

The error-dialog tests already cover how the inconsistency list is filled and how its caption and footer follow the language. None of them exercises B_Imprime. I want a test that clicks it and confirms two things: a QPrintDialog is the first modal to appear, and accepting it produces real output. I still need to check whether the handler opens that dialog before printing or prints straight to a default printer. If it skips the dialog, the handler has to change so the user chooses the destination first.

For the test, I seed two old inconsistencies and drive the modal through the existing ModalAnswerer, the same way a user would. It looks up the dialog's own line edit named "filename", fills in a PDF path inside a QTemporaryDir, and accepts. I avoid injecting a preconfigured QPrinter, because that would skip the dialog the test is meant to prove. If some other modal shows up instead, the handler closes it and the printDialog flag stays false, so the test fails cleanly rather than hanging. The "filename" child only exists in Qt's non-native print dialog, so the test probably depends on the Qt dialog being used under the test platform.

To check the content I read words back out of the PDF with a pdfWords helper from a new support header, then look for "velha" from the seeded rows and "Contabilização" from the title. Searching for the accented word checks that non-ASCII text survives printing. The test also asserts that the answerer has nothing pending, which means exactly the expected modal was handled.